The mode window tests, like the settings and computer-game tests, list each test twice. The names are declared as private slots inside the test class, and the bodies are defined further down as out-of-line members. Adding or renaming a test means editing two places that can fall out of step, and a reader has to jump between the declaration list and the bodies. I want each test written once, inside the class, in the same style across the test files. No test's behaviour, data rows or checks should change.

Right now the TestModeWindow class declares initTestCase and cleanup inline. Its five real tests are only declared there: keys_start_on_the_background, the data function and body of stores_only_what_play_confirms, buttons_and_captions_under_a_real_drag, and every_caption_fits_its_control. Each one is then defined after the class closes, qualified as TestModeWindow::. The settings and computer-games test classes follow the same split, so this is a project-wide habit and not a one-off.

Nothing here needs an out-of-line definition. The class exists only in this translation unit, and moc picks up the slots from the class body in either form. QTEST_MAIN and the include of test_modewindow.moc at the end still see the same class. The two fixture slots are already inline, so the file mixes two styles today. Putting every test body inside the class gives one place per test, and the name cannot drift between the declaration and the definition.

I could instead keep the declarations and only tidy their order, or group the bodies under comments. That still leaves the duplication that causes the friction. Moving the bodies into the class is the smallest step that removes it, and the other test files are getting the same treatment, so all of them read alike.

The edge cases are mechanical but easy to get wrong. Every body shifts one indentation level, and clang-format's line limit then forces a few lines to wrap. In every_caption_fits_its_control, the ternary that picks SE_RadioButtonContents or SE_PushButtonContents breaks at a different point, and the QVERIFY2 call needs its qPrintable(text) argument on its own line. The clang-format off/on markers around the data table in stores_only_what_play_confirms_data must stay, so the rows keep their hand alignment. The closing brace and semicolon of the class now come after the last test body, just before QTEST_MAIN. Local names must survive unchanged. The loop variable is called window and shadows nothing at class scope. The window parameter of tab_order, and the helpers open_mode_window, child and TestApp, are all free functions or types, so calling them from inside the class changes no lookup. I should also check that no test refers to something declared later in the file, since that would break once the body sits earlier. From what I can tell everything used is defined above the class.

Outside this file the same transformation applies to the settings and computer-game test classes. I want to check any remaining test files for the same split so the style ends up uniform. No production code and no build configuration should need touching. The moc include stays at the bottom exactly as it is.

Since this is a pure move, the check is that the suite behaves identically. Every test name should still be registered, including the _data pairing for stores_only_what_play_confirms with its eight rows. Each row should still pass, and the drag test should still loop over Label7, play and quit. If a test went missing or a data row stopped binding to its function, the test count would change, so comparing the list of executed test functions before and after is the thing to pin down.